The runtime leans on interpreter internals that are not part of CPython's public interface. It reads AttributeError's C struct fields directly, uses the private `_PyType_Lookup` for method lookup, and calls private helpers in `warnings` and `inspect` for unawaited-coroutine warnings and coroutine-function detection. Any of these can change or vanish between Python releases, which would break the module. It should rely only on documented, public interfaces. Attribute errors, method calls, the "coroutine '…' was never awaited" warning, and `inspect.iscoroutinefunction` must behave exactly as they do now.

Today `attribute_error_context` casts the raised exception to `PyAttributeErrorObject` and reads its `name` and `obj` slots directly. That ties the module to the struct layout. I want to ask the exception for its `name` and `obj` attributes instead. An AttributeError with nothing supplied reports `None` for both, so I fill them in only when both read back as `None`. If reading either one fails, that failure belongs to the exception object, not to the lookup the caller made. I clear it and leave the exception untouched, since a failed read is not `None`. The extra `PyErr_GivenExceptionMatches` check is redundant after the early `PyErr_ExceptionMatches` test, so it goes. If setting `name` or `obj` fails, that error stays as the current one, as it does now.

`find_method` uses `_PyType_Lookup` to see whether the type's attribute is a method descriptor. I could use `PyObject_GetAttr` on the type, but that goes through the metaclass and binds descriptors against the type, which is not what instance lookup sees. So I'll add a small `type_lookup` that walks `tp_mro`. For each base it gets the type's dict through `PyType_GetDict` and probes it with `PyDict_GetItemRef`. It follows the usual 1/0/-1 convention and returns a new reference. If the mro is missing or not a tuple, the type isn't ready, and it reports "absent", so the caller falls back to plain getattr as before.

Two consequences need care. The lookup can now fail, so `find_method` must return -1 on an error instead of assuming none is set. The result is also now owned, so I steal it into `function` before the branch; otherwise the getattr fallback would leak it. I'm giving up the type attribute cache that `_PyType_Lookup` uses, which probably costs something on deep hierarchies. I'd rather be correct on public API, and the fast path still skips creating a bound method.

For the unawaited warning, the runtime state interns `"warn"` instead of `"_warn_unawaited_coroutine"`. The coroutine code will call `warnings.warn(message, RuntimeWarning, 1, coro)`, passing the coroutine as `source` so the traceback machinery still reports where it was created. Any failure, including the warning being raised as an error, is reported as unraisable. The old path that looked for an already-imported `warnings` and fell back to `PyErr_WarnFormat` disappears, so the renamed state field has to change in the header as well. On the function side, the `_is_coroutine_marker` getset, which fetched `inspect._is_coroutine_mark`, gives way to calling the public `inspect.markcoroutinefunction` when a coroutine function is made.

The header is also changing how f-string messages are built, with literal pieces pre-split into a tuple. That belongs to the same move away from ad hoc construction, but it doesn't touch the lines here.

Tests should pin down several behaviours. A missing attribute on a compiled object raises AttributeError with `name` and `obj` set. An AttributeError raised by user code with its own `name` keeps it. Method calls resolve inherited methods through the mro, and an instance-dict entry still shadows a class method. A class with a non-generic `__getattribute__` still goes through getattr. An unawaited coroutine warns with the text "coroutine '<qualname>' was never awaited", category RuntimeWarning, and the coroutine as the source. Under `-W error` that warning ends up unraisable rather than propagating. Finally, `inspect.iscoroutinefunction` is true for compiled coroutine functions.